Running an agent unit directly (outside a workflow server) and answering through a documents app both open a model and a backend by hand. Each resolves weights, picks a backend and device, and fills in an engine request field by field. The two copies can drift apart in prompt shape, device choice and how an interrupt is reported. I want both callers to share one way of opening a unit's model for a one-off, nothing-left-running generation. Behaviour and error messages should stay as they are, and a cancelled run should still report the cancellation rather than a failure it caused.

Today the direct-run path sits in the agent request code as RunAgentDirect. It reads the manifest under a background context and takes the first model. An explicit model from the request replaces the source and drops the sha256 pin. An auto-selecting model without an override is rejected with the message pointing at `model:` or `--auto-model`. When the workflow gives no preference, it falls back to Preference(m, ""). It then calls runpath::OpenDirect for a DirectModel, builds the request with PromptRequest, and calls chosen.backend->Generate. OpenDocumentsApp in this file does the same dance differently. It calls OpenDirect with the unit's own preference and captures backend, device, path and the model in a lambda. For every call, that lambda builds an engine::Request by hand, with model_path, model_ref, system, prompt, max_tokens, temperature, context, device and chat set to true.

The Agent type and OpenAgent now exist for the eval and install paths: an AgentSpec with a weights choice, a backend choice, documents and suite. So the natural fix is to route both direct users through OpenAgent with WeightsChoice::kGiven and BackendChoice::kDirect. The Agent's Prompt and Generate then shape and send the request. I'll add a private OpenDirect helper in this file that resolves the weights itself. It passes the path and source in spec.model along with the context size, and forwards prefer. An empty prefer should mean the unit's own preference. I expect OpenAgent to handle that for kDirect, which still needs a look. If it does, the docs app can pass an empty list instead of computing Preference itself.

Resolution goes through store::ResolveContext under Context::Background(). That way a cancelled run does not leave a download half written. The cost is that a resolution failure after an interrupt would look like a store error. So when resolution fails and ctx.Err() is set, I return the context's error instead. The old caller applied that rule to the whole OpenDirect, including backend selection that may start programs. Now my wrapper only covers resolution. Whether OpenAgent reports an interrupt the same way during backend choice needs checking, or that guarantee is quietly lost.

Rather than leave the manifest, override and auto-model logic in the request layer, I'll move it here as a runpath function taking a DirectRequest (unit, model, prompt, max_tokens, prefer). RunAgentDirect then shrinks to one call plus the AgentResult mapping, and it no longer needs the choice header. The default temperature stays kDefaultTemperature for agents, while the documents app keeps `value_or(0)`. The two callers differ on purpose, so I keep each value.

For the documents app, the Agent has to outlive OpenDocumentsApp and be captured by a copyable std::function. I'll hold it in a shared_ptr<const Agent>. Inside, I'll take agent->Prompt(user, max_tokens, temperature), then set system and json_schema, which the caller supplies per call. Prompt must keep chat mode, the context size and the device that the old hand-built request set. That's worth confirming, since the old request set chat true explicitly. OpenDocumentsApp reads the model before moving m into the helper, so I copy `model` first.

Tests should cover several cases. An explicit request model must replace the source and drop the pin. An auto model without an override must still give the same error text. Cancelling ctx during resolution must surface the context's error. A documents-app generate call must carry the caller's system prompt and schema, with temperature 0 when the unit sets none, and be sent to the chosen backend with the resolved path.